In the compare window, the list of saved comparison sets shows each set's title, but the title can't be changed in the list itself. Today the only way to rename a set is to load it, change the title and use "세트변경저장", which also re-saves the pictures. Users should be able to edit a title directly in the list and have it stored. Double-clicking a row must still load the set. Cancelling an edit must leave the stored title untouched. A rename that conflicts with a change made elsewhere should be refused, the same way set saves are.

Right now buildSetList gives gridCompare three columns: the hidden id, MAKE_DATE and COMPARE_NAME. It then calls setReadOnly(true), with a comment saying in-grid editing isn't safe to offer yet. The only rename path is btnSetSaveClick. That calls m_store.saveSet with the title, the shown pictures and the CHANGE_NO that was read, so a rename always rewrites the picture slots too. recordDoubleClicked is connected to loadSet, so a double-click is already taken.

I'll mark the title column editable and stop setting the grid read-only. I'll restrict the view's edit triggers to SelectedClicked and EditKeyPressed, so a double-click still loads the set and doesn't open an editor. The other columns stay non-editable because only the title is flagged. For storing, reusing saveSet would mean passing shownPictures(), which describes what is loaded in the window, not the set being renamed. So I'll add a store method that updates only COMPARE_NAME and bumps CHANGE_NO under the same ID and CHANGE_NO guard, and check it with requireOneRow so a stale or deleted row is refused.

I'll connect the model's dataChanged to a handler that takes the record number, bounds-checks it against recordCount, reads id, title and CHANGE_NO from q_compare_win, and runs the rename inside runGuarded. Whether it succeeds or is refused, the list should then show what is stored. openSets(id) rebuilds the model, but dataChanged fires while the editor is still committing, so I'll queue the reload to run after the editor closes. The grid's keepFocusAfterRebuild and setCurrentRecNo land on the first column, here the hidden id, so after the reload F2 would edit the wrong cell. The grid needs to remember the column the user focused and restore it.

The test should add a set, click the title cell, and press F2. It should select all, type a new title and press Enter. Then it checks that the stored name changed, CHANGE_NO became 1, and the window's list reflects it. A second F2 edit cancelled with Escape must leave both the stored name and CHANGE_NO untouched, with no error prompts.